The image comparison used by rendering tests gives false failures where a fill has a hard step, such as where a repeating gradient wraps. A pixel whose centre sits right at the step may take either side's colour, and that colour keeps changing beside the step, so it can land a few levels outside its neighbourhood's reference range. The comparison should tolerate this slack beside a step. It should still catch a stray pixel in a uniform area and a drift over the whole image.

Today measureDifference takes, for each channel, the low and high values over the pixel's 3x3 neighbourhood in the reference. The outside measure is how far the drawn value falls below low or above high. That handles an anti-aliased edge whose coverage lands on either of two pixels. It does not handle a step inside a fill, where the neighbouring reference pixels are themselves still changing, so the drawn pixel can overshoot the range by a few levels. I could add a fixed tolerance of a few levels, but that would also excuse a stray pixel in a uniform area. Instead I widen the range on each side by (high - low) / 8. A uniform area has a span of zero, so nothing changes there, and only a neighbourhood spanning at least eight levels, an anti-aliased edge as well as a step, gets slack. The integer division floors small spans to zero.

The header comment and the outsideNeighbourhood comment need rewording to match. In the test, column 10 of the square runs from white to grey 90, a span of 165 levels, so the widening is 20. A pixel at 70 should then pass, and one at 60 should fail by 10. The stray-pixel and whole-image-drift cases should keep failing as before.